The benchmark and source files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in places where the tool would keep them on one line, and wrapped differently in other places. This makes formatter runs noisy and mixes layout churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark, Sender::Send builds the datagram string across two lines. The "not listed (over 500 a batch)" PrintRow call also wraps its final Verdict::kNone argument onto a second line. The PrintRow call fits on one line within the column limit the formatter enforces, and the Send expression fits on the line after its '=', a limit probably 100 since the joined lines come close to that. Running the formatter therefore rewrites them. The same thing happens across the project: hand-wrapped ternaries, one-line case labels, string concatenations wrapped by hand, and an include order that puts a second header ahead of the file's own. I want every file to match the formatter's output, so a format check reports nothing and later changes show only real edits.

I only reformat. Each file is reflowed to what the formatter produces, and no hand tweaks are left. Nothing changes semantically: the bytes Send puts together (the 26-byte prefix, the number, and a trailing NUL) and the PrintRow arguments stay identical. So no new test is needed. The existing tests and benchmarks should build and run as before, and a formatter check over the tree should come back clean.